The connection end-to-end tests compare against raw string and integer literals. Dialogs are matched by object names such as "134", "139" and "140". Radio buttons and the select button are found by numbers like 1047, 1048 and 1000. The connected model is checked as a plain word. The main code now uses named dialog and control identifiers and a typed pager model, so these tests no longer line up with what the window exposes. They also say nothing about what they mean. The tests should use the same named identifiers and typed models as the application, so that they compile, read clearly and track future renumbering.

The fixture's PlayUser hook decides what the simulated user does by comparing the modal's objectName against bare strings. For "140", the select-type dialog, it clicks radio button 1048 or 1047 depending on selectPellwin and then button 1000. For "139", the USB recheck dialog, it records whether the idle page is showing, runs onCheckUsb and executes the dialog. Anything other than "134", the port check dialog, is rejected. The tests then assert on the `modals` list with those same literals. ExpectConnected compares window->session.connectedModel and PageForModel against a std::string model word.

The application side has moved to named identifiers, with a header exposing a dialog-id namespace and a per-dialog control-id namespace. It also has a PagerModel type, and session.connectedModel appears to hold an optional or enum-like value rather than a string. The other test files in this round already use IdName(ids::kSelectTypeDialog), ids::selectType::kPellwin, ids::selectType::kMiraldos and ids::selectType::kSelect, and they pass words through ModelFromWord. This file should follow the same idiom so every test reads one vocabulary. That is better than keeping literals or defining file-local constants, which would drift the moment an id changes.

In ExpectConnected, I keep the `model` parameter as a string. The status line and the log line still contain the textual word, "connect / mode : " + model and "[connection success]--" + model. Only the two typed comparisons go through ModelFromWord(model). ModelFromWord probably returns an optional. Comparing connectedModel directly against that optional means an unknown word yields an empty optional, and the comparison still fails loudly instead of dereferencing. That matters for a test helper. The benchmark code dereferences with `*` because it needs the value itself. Here, comparing the optionals is enough. PageForModel must accept whatever ModelFromWord returns, as the other tests already pass it that way.

The object-name checks become IdName(ids::kPortCheckDialog), IdName(ids::kUsbRecheckDialog) and IdName(ids::kSelectTypeDialog). I assume IdName yields a QString that compares against objectName(). It should also build the QStringList entries that are compared with `modals`, including the ordered pair in the Pellwin selection test. The two qWaitFor lambdas in the unplug test call modals.contains with the recheck dialog's name, so they switch too. I keep the control flow in PlayUser unchanged: the early return for the select dialog, exec for the recheck dialog, and rejection of anything that is not the port check dialog.

Whatever else the session refactor renamed, such as exchangeBusy or reconnectInProgress, is referenced by sibling test files. In this file I only see idleDuringCheck, channel, linkOpen, pellwinViaSelection and connectedModel. Those last three are still read by the tests, so I still need to check them against the current session struct. linkOpen and pellwinViaSelection are probably unchanged.

The tests' meaning stays the same. They check that starting with a programmer opens only the port check dialog, and that a Miraldos-class reply with Pellwin chosen shows the port check dialog and then the select dialog and lands on the Pellwin page. They also check that an unplug triggers the recheck dialog while the idle page is shown. The connection should succeed on reconnect, and on a second unplug the USB-disabled message should appear. What must now be pinned down is that the typed connectedModel and the page chosen for it agree with the model word the simulator was started with.